Several test and header files have drifted from the project's clang-format style. There are overlong lines, hand-aligned argument lists, and include orders that differ from what the formatter produces. Running the formatter over the tree shows diffs, which adds noise to reviews and can fail any formatting check. The files should match the formatter's output exactly, with no change in behaviour.

This is a pure formatting pass. In this test file, two lambdas passed to internal_message are wrapped differently from the formatter's output. The NelsonSiegel mixed-dual case keeps its lambda on one line and chains .find on the next line. The SmithWilson ConstructionErrors helper spreads its single-statement lambda over three lines instead of breaking after the open parenthesis. The same kind of drift shows up elsewhere. There are lines over the column limit in bond-yield tests, continuation indents that do not line up in the rfr_rate_reference declaration, and a dcf declaration wrapped although it fits on one line. Some test files put the header under test after gtest when the formatter wants it first, followed by a blank line.

I let the formatter decide the layout and do not hand-tune it, so that later runs stay stable. Nothing semantic changes: the same calls, the same expected messages ("Cannot mix dual types", the dates/rates length message), and the same case tables. No new test is needed. The check is that the existing suites still build and pass, and that a second formatter run produces no further changes.